When a search keyword in the main screen's search field is framed by a no-break space, an ideographic space or one of the typographic spaces, it finds nothing. Those spaces come from other keyboards and from pasted text. Trimming should treat tab and every Unicode space separator as white space at both ends, the way the platform's whitespace set does. Line ends should still be kept.

Right now the view controller trims the keyword with a local helper, `trimmedKeyword`. It strips only ASCII space and tab, byte by byte. A keyword like U+3000 "cafe" U+3000 therefore keeps its multibyte spaces, and the search matches nothing. Extending the byte predicate won't work, because these spaces are multibyte UTF-8 sequences. So I'm adding `NSStringByTrimmingWhitespace` to the string helpers. It walks code points with the existing `forEachCharacter` and keeps the span from the first character that is not `u_isblank` to the end of the last such character. `u_isblank` means tab plus general category Zs, so line ends stay. This matches the platform's whitespace set, and other callers can reuse it. If the input is all blanks or empty, the span is empty and the function returns an empty string.

Both call sites in `UITextFieldTextDidChange` and `resignSearchBar` switch to the new function, and the local helper goes away. The test types keywords framed by no-break, ideographic, em, thin, narrow no-break and medium mathematical spaces. For each, it checks that the stored keyword is "CAFE" and that both cafe rows are shown. It then presses Return on a "tea" framed by an ideographic space and a no-break space to check the button title.